When a save runs while an info text is still unwritten, the text can be lost or end up on the wrong row after the reload. Also, once a save meets a lock, later write-backs in it are still tried. The unwritten text should stay with its own row, and a save should stop after a lock.

Today WriteAllForSave asks InfoTextUnwritten only after the form, info and main lists are saved. RefreshKeepingInfoText then reads the key from References at InfoRow and the text from txtInfo[0]. By then the write-back of the info titles has emptied the row model, so that key is unreliable. I plan to capture the key and text at the start of the save and keep them in members, because a local in the refresh is read too late. While that text is unwritten, I also try it once more, but not when its box has the focus, since leaving the box has just tried. After a lock, SaveLists and WriteTitles should try nothing more, so the save waits out one busy timeout at most.

The FailedTitlesSurviveTheReload test needs the kept text to follow its key and not its position. I give I2 a German title that probably sorts after I1. A stale row index would then point at the wrong entry, and the test would catch it.